Importing a picture into a title can leave a half-added picture behind if the import fails partway, for example when memory runs out. A failed import should leave the title exactly as it was, so the caller doesn't have to undo anything afterwards.

Right now tc_import_image takes a reference to doc->content and edits it in place. It calls tc::add_asset, builds the object, and pushes it into c.objects. The comment claims nothing below can fail, but that isn't true. Adding the asset, making the name and growing the vector can all throw bad_alloc. If that happens after the asset is added, the title keeps an orphaned asset. The caller currently papers over this with tc_undo after a checkpoint, and that is clumsy.

I'll build the picture on a copy of the content instead. The pixels are shared, so the copy should be cheap, though the sharing is worth confirming. I compute the returned index from the copy, move it into doc->content, and only then call tc::mark_changed. The caller in import_image_file can then simply drop its checkpoint on failure rather than undoing. The PSD import needs the same copy-then-commit pattern. A test should inject a failure and check that the asset and object counts are unchanged.